The existing tests check usage errors, but nothing runs the actual setuppack binary as a separate process and looks at what the shell sees. A test is wanted showing that `setuppack list` on a missing file exits with status 2, prints exactly one line to standard error, and writes nothing to standard output. Scripts depend on that behaviour.

The current suite checks usage errors through some run helper that returns a result with a status field of 2 and an err string holding one newline. That probably exercises the command logic. It does not prove what a real invocation returns to the shell, or what appears on the real file descriptors, once the program's exit and stream handling run. So I want one test that launches the built binary under KIT_BIN_DIR with std::system. It should redirect stdout and stderr into files inside a scratch Folder and feed stdin from /dev/null so nothing can block.

For the raw status from system I need sys/wait.h so I can check WIFEXITED before reading WEXITSTATUS. A signal death should fail the test, not be read as a number. I also need cstdlib for std::system. The test should pin down the whole stderr text exactly: "setuppack: ", then the path, then ": cannot be opened (No such file or directory)" and one newline. Stdout should be empty. The missing path sits inside the test folder, so nothing is written outside it.